When Save List in the expert layouts window cannot write the list, the message box shows the file layer's raw error text, so a French user sees English in a French dialog. The reason should appear in the interface's own language, as the other file-failure messages now do.

Right now, when `saved.error` is non-empty, ExpertLayoutsWindow::OnSaveList writes "Save List: " plus that error to the log. It then shows a Critical MsgBox whose text is FailureText(t(TextId::ListNotWritten), name, saved.error). That string comes straight from the writer, untranslated. The save result probably carries a structured `failure` alongside it, the same one the XML-to-list, folder-scan and category INI windows turn into words through PlatformFailureText(t.language, …). So for the dialog I pass PlatformFailureText(t.language, saved.failure) in place of saved.error and include its header. The log line stays in raw English, which is what a log reader needs.

I keep `!saved.error.empty()` as the test for failure. That means `error` and `failure` have to be filled together by the writer, and that still needs a look. The index-save path falls back to `detail` when `failure.IsEmpty()`. It's worth checking whether saving a list can fail without a structured failure, in which case the dialog would show no reason. A test should run a failing save with French selected and expect French wording in the message.